When two event handlers on a WebSocket client both reconnect, the client can misbehave as it ends. The message handler aborts and reconnects, and the disconnect handler reconnects after the peer resets the link. If the main thread then closes, aborts or frees the client, an end can wait on another end, or connections set aside can linger after their receiving threads are gone. Ending the client this way should always finish promptly, and no set-aside connection should stay alive once its thread has ended. Applications that reconnect from callbacks depend on this.

The client already lets handlers call Connect from inside callbacks, and an existing test covers reconnecting from the disconnect handler while keeping a few connections aside. In that path the old connection cannot be freed on the spot, because its receiving thread is the one running the handler. So the client keeps it aside, and KeptConnections reports how many are held. What the existing tests do not cover is two handlers taking turns at reconnecting while the main thread ends the client at the same time, and this is where I expect trouble.

The risky mix is this. OnMessage calls Abort and then Connect on a connection whose peer is still holding it open. AfterDisconnect calls Connect after the peer sends "drop" and resets. Meanwhile Close, Abort or destruction run on another thread. Close probably waits for the close handshake, and Abort or the destructor probably wait for the receiving thread. If one end also waits on a handler's own end, or on another set-aside connection's thread, the two can wait on each other until the read/write timeout fires on each connection in turn. It is also likely that set-aside connections are only released by the next connect. Once the handlers stop reconnecting, nothing frees the last ones. I need to check the keep-aside bookkeeping and make sure each kept connection is released as soon as its own receiving thread ends, not only at the next connect.

I would rather have the ends wait for one handshake or close at most than add a global lock across Connect and Close. A lock like that would deadlock as soon as a handler inside the receiving thread calls Connect while the main thread holds it for Close.

For the test, I want a raw server that alternates by connection index. Even-indexed connections send "hold" and wait until the client closes them. Odd-indexed connections send "drop", pause 2 ms and reset. Reconnection is driven from both handlers until twenty AfterConnect calls have happened. Then the test runs each ending in turn: Close, Abort and destruction. For Close and Abort, a handler's Connect may still be under way, so the test sleeps briefly, calls Abort again, and polls until KeptConnections reaches zero. A Stop flag keeps handlers from starting new connections after the end begins.

The test should pin three things. Reaching twenty connects must not time out, and the last Connect failure is reported if it does. KeptConnections must drop to zero. The whole end, including reset of the client, must finish in under 8000 ms, with the read/write timeout set to 3. A watchdog of 120 guards against a hang.